When the output stops taking rows, for example because of a closed pipe or a full disk, the sweep sets `halted` but the worker threads go on claiming and computing chunks no one will write. The run should stop claiming new chunks as soon as output fails, so it ends promptly instead of burning CPU.

At present runPlan's writer sets `halted = true` when `out` goes bad. ClaimedWork only stops claiming blocks after a body throws, so every remaining chunk is still claimed and computed. I could throw from the writer, but a failed sink is not an error in the computation, and the rethrow on the calling thread would turn a normal "nobody reads" ending into an exception. Instead ClaimedWork gets a way for a body to end the loop without an exception. The writer calls `work.stop()` right after setting `halted`. That means `work` has to be constructed before the `compute` and writer lambdas that capture it, not after them. Chunks already in hand still finish. Any thread waiting for another's chunk already checks `stopped()`, which now also reports this stop, so no waiter should hang. Threads that are in the middle of computing a chunk probably still write into rows the writer discards, which is harmless.

A test in the worker-loop suite should pin down the ClaimedWork behaviour. With 2 threads, a body that calls stop on item 5 should leave `stopped()` true, and fewer than a quarter of the items should be done.